Importing a workbook into the new-task wizard can hang the program or run it out of memory when a sheet reaches far beyond anything a school writes. A whole-sheet merged range left by a slipped drag, or one stray cell at the sheet's last cell, is enough. Such a sheet should be refused at once with a clear message that names the sheet and how far it reaches, and it should leave no grid behind. Another file should then import normally.

Empty merged cells should not enlarge the grid. A workbook that changed after it was chosen should be reported in the reader's words. Genuine program faults and lack of memory should be reported as such, not as a damaged file.

Separately, the task-name field is cramped and shows the end of a long suggested name. It should take the free width of the foot bar and show the name's start, where the school stands.

Today `TNTKGrid::ImportSheet` sizes its grid from every cell and every merged range of the sheet, whether or not it shows text. It resizes to that extent and then asks `textGrid` for a full row-by-column table of strings. A merged range stretched to row 65535 and column 254 therefore builds a table of about sixty-five thousand rows by two hundred fifty-five columns before a single item is placed. `textGrid` itself walks every cell of each merged range within the bounds it is asked for. Nothing checks the size first, so the cost follows the sheet's extent rather than what it actually shows.

The cause sits in two places. One is how extent is measured, where an empty merged range counts as much as a filled one. The other is the lack of any ceiling. So I want the sheet to report a shown range, in which a merged range whose first cell is empty contributes nothing. I also want a walk over shown cells whose cost is bounded by the cells plus the area of each range clipped to the requested bounds, so that `textGrid` becomes a thin wrapper over it. The grid then takes its size from the shown range, with the set-up size as a floor, and gets a cell-count limit. I considered just clamping the grid to some row count and importing the rest silently. That would quietly drop a school's data, so refusing with a message that names the sheet is better.

The refusal has to happen before any grid exists. In `ImportWorkbook` I will look at every sheet the wizard wants, optional ones included, and check each against the limit up front. The message names the far corner of what the sheet shows, using one-based rows and column letters. A whole-sheet merge from A1 should report row 65536 and column IU. A lone cell at the last cell should report IV. With 29 set-up columns, a text at row index 36156 must still import, while one at 36157 is refused and names row 36158.

Anything outside the format's sheet counts as damage rather than size. `ImportSheet` keeps the size check as an internal assertion that raises a fault if it is ever reached.

Error routing changes too. A reader error at import time, when the file was rewritten after it was chosen, goes through the existing "无法读取该XLS文件:" wording with the reader's message. A program fault or `std::bad_alloc` while the grids are filled must not be dressed up as a damaged workbook. Wrapping the import and clear buttons in `RunCommand` lets the command's own handling name it under the "错误" caption, provided the wizard lets such faults through. The grids made so far must be cleared, leaving the import bar enabled and OK disabled. The existing fault test that expects a damaged-workbook message probably needs a second look against this split.

For the name field, I will give it stretch factor 1 and drop the spacer that follows the checkbox. Setting the text leaves the cursor at the end, so I will route both `AutoTaskName` and `StripTaskName` through one helper that sets the text and moves the cursor to 0. Stripping only rewrites the text when it actually changed, so the user's cursor is not disturbed for nothing.

The tests should cover several things. The refusal message, caption and error kind for each oversized case, followed by a successful import of the plan. An empty merged range to the sheet's end leaving the grid at its set-up size. The last row within the bound importing. Reader errors on a truncated file and on garbage. Internal faults injected through an `OnSheetImported` hook at the third sheet. For the name field, that the painted cursor sits at the start, and that the fixture's name fits whole while a long one does not.